When the kernel's inotify event queue overflows during a burst of file activity, the root watcher can miss changes that matter, and the project view silently goes stale. An overflow should be treated as one relevant change, so that exactly one rescan follows. It should not be ignored, and it should not set off repeated rescans.

RootWatcher filters raw inotify events and only calls its callback for changes it considers relevant. Writes to files like notes-N.txt are treated as irrelevant. If the event loop is busy and nothing drains the inotify descriptor, the kernel drops events past /proc/sys/fs/inotify/max_queued_events and queues an overflow marker. The watcher probably reads that marker like any other event and then discards it because it carries no matching path. Any relevant change lost in the drop is then never noticed. Since we cannot know what was lost, the only sound response is to assume something relevant changed and report it once. The watcher probably also needs to re-establish its watches, which still needs a look in the implementation.

The test should force a real overflow without depending on a hardcoded limit. It reads the limit from /proc and then writes limit/3 + 100 irrelevant files while the event loop is stalled, because each file produces at least three events. It then expects exactly one callback within 10 s. After settling for 400 ms the count must still be 1, which pins down that the overflow is coalesced and does not cause repeated rescans.